The database tests build native objects the long way every time: declare the object, then call SetConnection(conn) on it. The PostgreSQL test also keeps a one-use REQUIRE_POSTGRES macro that hides a plain skip. Across the suites this is repeated boilerplate that makes tests longer and easy to get wrong. Tests should make a connected native object in one step. The skip check should be written out where it is used. What the tests check must not change.

Today the Postgres test creates a System on the stack, calls SetConnection(conn), and then works on it with member calls. The other suites do the same with Page and Style, and with a second System instance, so the two-line pattern keeps coming back. DbTest already has New(class_name) for late-bound objects with the connection set. I want a typed counterpart, a template Make<T>() on the fixture, that builds a T with make_unique, sets the connection and returns the unique_ptr. Call sites then become auto sys = Make<System>() and use -> instead of the dot.

I am choosing a template over adding more named factories because the classes all share SetConnection. I am not routing these through New either, because the tests call native methods such as AppendParameter and GetParameter directly and want the concrete type back. REQUIRE_POSTGRES is only used in this one test, so I inline the engine().postgres() check with GTEST_SKIP. That drops a macro whose bare if-statement form is fragile.

The behaviour to keep is exact. With standard_conforming_strings turned off on the shared connection, each backslash-heavy text must come back unchanged through GetParameter. Errors must stay empty, tPtlx_Role must still hold one row, and the setting must still read off. Since the object now lives on the heap, I need to check that nothing relied on it being destroyed at a particular point. The assertions themselves stay the same.